When the serial device disappears while a unit is active, a plain PC request (sending a file to the machine or receiving one from it) fails with "Port no longer available", and the port stays closed. After the device is plugged back in, plain requests should open the port again on their own. A send should then reach the machine, and a reception should replace the file with the data that arrived, not with an empty file. Today the operator should not have to deactivate and reactivate the unit to recover.

With the unit active and no protocol (ProtNone), a request to send to or receive from the machine goes through the port the unit opened at activation. Once the device is removed, the first request notices it is gone and reports "Port no longer available", and the port is left closed. What is probably missing is any path back. Each later plain request keeps working against that closed port, so after the device returns nothing reaches the peer. A reception probably finishes with no data and still overwrites the target file, wiping the older program. I need to check how each plain request path gets its port handle and whether it ever tries to open it again.

I'd rather not reopen eagerly on some device-watch event, or make the operator toggle setActive. Instead, every plain request should try to open the port when it finds it closed and the unit is active. If the device is still missing, it reports the same error. If the device is back, it proceeds. That keeps recovery tied to the operator's own action. I also have to be sure that a reception which could not open the port, or got no data, never truncates the existing file. Repeated requests while the device is absent should each give one error, and none of them should hang.

The test removes the device and makes two send requests. It expects exactly two errors, the first mentioning "Port no longer available", and nothing received by the peer. Then it restores the device. A send should reach the machine with no new error. A reception, where the peer sends a line and the transfer is stopped later, should leave the file holding exactly that line. Finally the unit should deactivate cleanly.